The ORBCTL_TRACE file is opened twice today: once for a startup check and again when the serial device is built. An error raised by that second open only shows up later, as "Path/File access error" on every port open. Open the trace file once, and have a failure stop the program before the screen starts, with the path and the system's reason.

Today main calls checkPortTrace, which opens the trace file for appending and closes it straight away, only to report a bad path early. Later TermiosSerialDevice opens the same file again through PortTrace::openFile. It catches any SettingsError into traceError_, and open() then throws RunError PathFileAccessError on every port open. So the file is opened twice. If the first open works and the second fails, the failure shows up inside the running screen rather than at startup. PortTrace carries a default constructor plus a reopenable openFile only to support that deferred path.

I make the PortTrace constructor the single place that opens the file and let its SettingsError escape. TermiosSerialDevice just initialises trace_ from settings.trace. In main, serial becomes a unique_ptr built inside the existing SettingsError try block, so the error goes to stderr and the program returns 2 before the screen starts. That means the CatLink and releaseClaim call sites move to *serial and serial->. Since no caller re-opens a trace, openFile, the default constructor, traceError_ and checkPortTrace all go. Tests should pin two things: an unopenable trace path makes construction throw SettingsError naming the path, and no trace file leaves fd_ at -1 with events dropped.